The folder chooser dialog shows which folder is selected only in a tooltip, so users have to hover to learn where they are. The dialog should show the current folder as visible text, in the platform's native path form, and keep it updated as they navigate.

Today showFolder stores the path in folder_, selects the matching drive in drives_ by looking up the storage root, and then calls setToolTip(folder_). The only place the current location appears is the dialog's own tooltip, and it appears with Qt's forward slashes, which look wrong on Windows. I will add a QLabel member, current_, declared in the header and created in the constructor just after the note_ label. Giving it an object name, "current", lets tests and stylesheets find it. showFolder will then set the label's text to QDir::toNativeSeparators(folder_) in place of setting the tooltip.

I'm dropping the tooltip rather than keeping both, because the label already shows the same path. A test should call showFolder and check that the "current" label's text matches the native-separator form of the folder. It should also check that the label changes when the user moves to another folder or drive. One edge case still needs a look: whether showFolder runs before the dialog is first shown. If it doesn't, the label starts out empty.